The ID-photo step still takes its input path and returns its encoded file bytes as Qt byte arrays. The rest of the photo layer is moving to standard strings, so this step should use them too. Then the photo core no longer depends on Qt types at this boundary.

Right now makeIdPhoto takes its input as a const QByteArray& and passes it down into the photo pipeline. encodeIdPhoto returns a QByteArray, and when there is no size cap or BMP is asked for, that is just whatever photo::encodeAdjusted gives back. The pipeline header is dropping QByteArray and QString, and openPhotoFile, adjustPhotoFile and encodeAdjusted now take or return std::string. So the ID-photo signatures have to follow, both in the declarations and in the definitions, or the calls stop matching. I am changing only the types. The logic stays the same, because the bodies just forward the bytes.

The capped JPEG path in encodeIdPhoto searches for the highest quality that fits in maxKb KB. That code probably compares byte sizes. Any isEmpty or size calls there, and any Qt-specific conversions, need a look so they match std::string. Callers of makeIdPhoto and encodeIdPhoto elsewhere will also need updating. A test should check that a capped JPEG still comes out no larger than maxKb KB, and that the BMP and uncapped outputs match encodeAdjusted byte for byte.